A new Director should reset the image decoder's "PVR version 2 files carry premultiplied alpha" switch from configuration, just as it already resets the default texture pixel format. Today the switch is process-wide and a new director leaves it at whatever a previous director or caller set. An app's earlier setting can then change how later PVR v2 textures are decoded. Absent a configuration key, the switch should go back to false.

Director::applyConfigurationDefaults already reads a few texture settings from configuration. For example, it maps the pixel-format string onto Texture2D::setDefaultPixelFormat. The PVR v2 premultiplied-alpha flag lives as static state on Image, and creating a director does not touch it. So a value set to true earlier in the process survives into a fresh director. I'll read a key, lark.texture.pvrv2_has_alpha_premultiplied, with a default of false and pass it to Image::setPVRv2AlphaPremultiplied in the same function. A missing key then resets the flag rather than leaving it alone. Only resetting when the key is present would keep the current leak, so that option is out.

The test belongs in the director creation-defaults test. It sets the flag to true, builds a DirectorHarness, and decodes an uncompressed RGBA8888 PVR fixture. The image must report no premultiplied alpha. This checks the behaviour through the decoder, not a getter. The test then restores false, since the flag is global and would otherwise leak into other tests. It asserts that decoding succeeded before checking the alpha, so a missing fixture reads as a decode failure and not as a false pass.